At start-up the main form comes up under the splash screen. It can cover the splash and leave it hidden for longer than a moment, and under Wine it can stay covered until the splash closes. The splash should come back on top almost at once, within about one timer tick, and stay on top until it closes on its own. After it closes, the main form must show normally. This matters because the splash is what users see while the program loads. A test with a real main form should hold this in place.

Today the splash installs a thread CBT hook. When another window becomes active, the hook posts a raise message back to the splash, and the splash reasserts itself after the fact. Activation is the wrong signal. A window can come up or move in the stacking order without being activated. And under Wine, a newly shown window reaches the screen only once it has painted, so it paints over the splash after any early raise has already happened. The posted message also arrives later than the event itself.

I am replacing this with a hook on the return of window messages that watches for WM_WINDOWPOSCHANGED. It reacts only to visible top-level windows other than the splash that were shown or had their z-order changed. On such a change it raises the splash at once by hiding and re-showing it as topmost, because without a window manager a topmost window shown earlier stays under a later one. It also arms a one-shot timer for a second raise at the first tick after those first paints. A guard flag keeps the raise itself from re-entering the hook. The old custom message and message map go away.

The test builds on the main-form fixture. The splash is set to a missing picture so it shows as plain white, with a 2 delay. The main form is shown while the screen centre of the splash is sampled every 5 ms. The span from the first covered sample to the last must be at most 40 ms. The splash must then close on its own, and after it does, the main form's centre must not be white. Teardown frees the splash if it is still alive and restores the picture resource and the delay.